Message box text from the plotter driver is always written to stderr as UTF-8. On a terminal or console that uses another character set, any accented or other non-ASCII characters come out garbled. The log should print these messages in the terminal's own character set, the same way the driver's other messages are printed.

MessageBoxA currently converts the caption and the text from Windows-1252 to UTF-8 separately with Windows1252ToUtf8. It then prints them with fprintf and the "[message box] %s: %s" format. That assumes a UTF-8 terminal. The adihost side is moving away from this: it stops forcing the Windows console code page to 65001 and calls setlocale(LC_CTYPE, "") on other systems. Once that happens, a hard-coded UTF-8 conversion is wrong on any console that is not UTF-8.

I'll print through PrintWindows1252 from platform/terminal_text.h. It takes the raw Windows-1252 bytes and writes them in the terminal's character set. I build the whole line first, with the prefix, caption, ": ", text and newline, so it goes out in one call. The AnswerMessageBox path in the other platform file needs the same treatment, so both builds print in the terminal's character set. A test should check that a caption with a high byte such as 0xE9 comes out as the matching character under a UTF-8 locale. It should also check the output under a locale that cannot show the character.